The explosion sound clicks: its crackles come out as sharp ticks rather than soft debris noise. Separately, the play music sounds noticeably quieter than the title music, so the volume drops when the game switches from one to the other. Both generated audio assets should be fixed, and the audio tests should guard against these regressions so they don't come back.

Today the explosion's crackles are 6 ms bursts of raw white noise with a linear ramp-down. They start at full amplitude, and the saturated output goes out unfiltered, so adjacent samples can jump a long way and that is heard as a click. The music's finish step normalises each loop to a peak of 0.7. That is peak normalisation, so the play tune's drum and shaker transients set the gain and leave its body quieter than the title tune. My fix for the explosion is to give every burst a smooth onset, shape the crackles with a squared-sine bell over longer bursts, low-pass the crackle noise and the final output, and soften the roar's filter. For the music I will scale each loop to a common RMS, capping the resulting peak at 0.9, instead of just lowering the drums. That ties loudness to what is heard rather than to transients. The shaker also gets softer and filtered, so it stops dominating.

The tests need to pin both fixes down. For the clicks, I compare each decoded sample with the one a frame earlier, using a stride of the channel count so interleaved channels aren't compared with each other, and require the largest step to stay under an eighth of full scale. For loudness, I compute each loop's mean-square level in dB and require the two to be within 1 dB. The test also has to assert that the decoded data is non-empty, so the log never sees a division by zero.